The text drawing in the picture canvas's TextOut is hard to follow and does its steps in an odd order. It offsets the clip rectangle by the canvas origin twice. It also works out the visible area before Prepare has confirmed that drawing can happen at all, so that area is computed even when the call returns early. The per-glyph drawing and the colour-mixing fallback in BlendGlyph are packed into long lines. That fallback also quietly mixes device and logical coordinates. I want this tidied so the order and the coordinate handling are obvious, with the drawn output unchanged.

TextOut builds the device clip twice, once for Visible and once for Prepare, each time as OffsetRect(clip, originX_, originY_). Visible runs first, so its result is computed even when Prepare returns false and the function exits. I cannot tell from here whether Visible depends on anything Prepare sets up. That needs a look. If it does, the current order could hand BlendGlyph a stale area. The natural order is to compute the device clip once, bail out if Prepare fails, and only then compute visible from that same rectangle. This costs nothing, removes the duplication and makes the dependency plain. I prefer it to keeping the order and simply caching the offset rectangle, because that would keep the early-exit waste and the possible ordering hazard.

The glyph loop stays the same in substance. It looks up a mask when a glyph font is available. It blends the mask at device coordinates (originX_ + cx, originY_ + y) clipped to visible. Otherwise it fills a box one pixel inside the cell for any character other than a space. I only break the long mask lookup and the if/else into readable lines. The branching and the rectangles do not change.

In BlendGlyph, the non-32-bit path reads the pixel under the glyph at device coordinates px, py. It then writes through canvas.FillRect at px - originX_, py - originY_, because the picture's canvas still applies the origin. That subtraction looks like a bug at first glance, so I add a short comment saying why it is there. I also pull the mixed colour into a named local so the FillRect call is readable. The mix per channel stays red, green and blue, as before.

Nothing outside these functions should need to change. A test should pin down three things. TextOut with a non-zero origin draws glyphs and fallback boxes where it did before. A clip rectangle that makes Prepare fail leaves the target untouched. The fallback blend on a non-32-bit target lands on the right pixel when the origin is offset.